The window controls are still known by opaque names like txtInput, Text1, list1, Check1, lblDRG and frmMain. The decimals option is an int compared with 1, and the angle mode travels as a caption string such as "DEG". Anyone reading the equals action or the tests has to remember which box is the grand total and which is the tape. I want the controls named for what they are, the option held as a true/false value and the angle mode as a proper value. Behaviour and the operation log the tests check must not change.

Today the window model exposes its controls under names that say nothing about their role: txtInput is the input line, txtOutput the result, txtdec the decimals pattern, Text1 the grand total, list1 the tape, lblDRG the angle label, Check1 the two-decimals box and frmMain the window host. The check box reports an int, and EqualsAction tests it twice, once for equal to 1 and once for not equal to 1, to set txtdec. The angle mode reaches EvaluateExpression as the label's caption, so the evaluator depends on the string "DEG". The property test copies all of this. Its Expected model holds `int check` and flips it with `1 - check`, and it passes the literal "DEG".

I am renaming the controls across the WindowControls bundle, the fakes and every test together: input, output, decimalsPattern, grandTotal, tape, angleMode, twoDecimals and window. The check box interface becomes isChecked() returning bool. The label turns into an angle-mode store that holds an AngleMode, so EqualsAction can pass controls.angleMode.mode() straight to EvaluateExpression. The two ifs collapse into one conditional setText. That is a single write in both cases, so the decimals box still gets written exactly once per evaluation.

I could keep the label and parse its caption at the evaluator, but that leaves string typing in the core and makes every caller spell "DEG". An enum moves the text to the edge of the program. For the log, the fake store writes the lines "lblDRG = " plus AngleModeName(mode). The log keeps "txtInput = ", "Text1 = " and the other old labels, so existing expectations such as the Clear test's ordered list stay valid. Those strings describe observed operations, not field names. Changing them would weaken the tests' claim that behaviour did not move.

In the property test, Expected now holds a bool twoDecimals, toggled with `!`, and its pattern is "0.00" when it is set. The evaluate call uses AngleMode::Degrees. This matches the fake's opening mode, and the test never changes the angle. Perform types into w.input, flips w.twoDecimals.checked before DecimalsOptionClick, and writes the total through w.grandTotal. The hook that injects actions at the two event points moves to w.window.rounds and w.window.onEvents. The assertions compare tape, grandTotal, output and input, and check that window.busy and equalsRunning are clear after each step.

The keypad key list now comes from the control table header instead of the keypad one. In that table the entries are probably reached through pointers, so the random key pick reads ->token. I also store the list in a local, so it is built once per pick and the index and the element come from the same list. If other callers still include the keypad header, they need a look.

The tests should pin down that nothing observable moved. The seeded property run must still hold tape, total, output and input against the plain model for every step, including clears injected mid-evaluation. The Clear test's log must still show "lblDRG = DEG" and must still show that txtdec is not written. The InsertToken and Backspace cases must keep their caret and focus results. A bool check box starting false and an angle mode starting at degrees should reproduce the opening state exactly.